The variable-source accessor on model objects, and the transitions' rate formula accessor, can only be reached through a non-const object. Const overloads exist only by casting constness away. Both lookups are read-only, so they should work directly on const objects without that cast, and callers should get read-only results.

Right now TKelObject::AsVariableSource is a non-const virtual that returns a mutable IVariableSource*. A separate const overload reaches it with const_cast on this. TclsTrans::RateFormula works the same way: a pure virtual returning TKelFormula&, plus a const wrapper that casts constness away. The overrides in TclsTrans, TclsNode, TclsLink and the test Source all just return this, and the IVariableSource members they expose (VariableCount, VariableName, VariableValue) are const. So nothing needs the mutable path. I'll make each virtual const and return a const pointer or reference, and drop the casting wrappers.

That breaks every override, so TclsTransInstant, TclsTransTimed and TclsTransContinuous have to change along with the node, link and test Source classes. Callers that store the result in a mutable pointer, such as SimulationSession::PropertyChoices, must now hold a const IVariableSource*. Other callers that write through RateFormula() or AsVariableSource() probably exist and still need a look. Those callers should use the kind-specific accessors like Rate() or WeightSpeed() instead. A test should call AsVariableSource and RateFormula on const objects and check they return the same source and formula as before.